Velmora's main gallery window (Form16) behaves unlike the program's other windows. It is not treated as one of the program's own tool windows. Its message boxes, the "already running" warning at load and the "Do you wish to exit?" question on close, have no owner. They can appear detached from the gallery or behind it. Form16 should be a proper tool window of the program, and its dialogs should belong to it.

Today Form16 derives straight from QWidget and sets its own flags: Qt::Tool with a title and a close button, a fixed size, and nothing that ties it to the rest of the program's windows. Other forms such as Form14 and Form7 are moving onto plat::VentanaPropia, a base declared in platform/propias.h. Form14 uses the Herramienta kind and Form7 uses Documento. The gallery is a small fixed tool window, so Herramienta fits. I change the header to derive from plat::VentanaPropia and include propias.h, and the constructor passes plat::Propia::Herramienta. I keep the explicit setWindowFlags call and add a comment explaining why there is no minimise or maximise button. I still need to check whether VentanaPropia's own flag setup conflicts with it or is simply overridden by it.

The two plat::MsgBox calls, in Form_Load and in Form_QueryUnload, currently pass only text, buttons and title. Passing `this` as the parent gives the boxes an owner, so they centre on and stay above the gallery rather than floating free. That assumes MsgBox accepts a parent argument, which I need to confirm. Form_QueryUnload's flow stays the same: anything other than vbYes returns false. A test should check that the gallery is built as a Herramienta window and that both message boxes are parented to it. It should also check that answering No still keeps the program open.